When a VM spectrum's damp attribute, taken as a percentage, lies outside the float range, the import today turns it into a spectrum with infinite damping. Such a spectrum should not be imported. Instead, a warning should name the file, the spectrum and the damp value as written, and the spectra beside it should still import.

Right now readEntryAttributes sets dDampingPercent to vmDouble(damp) times 100 with no range check. The record keeps damping as a float, so the test reads pDamping[0] as a float. A percent past the float range, such as 1e39, -1e39, 1e300, or 3.5e36 times 100, becomes infinite when narrowed. I plan to test the percent after the cast to float with std::isfinite. That way 3.4e36 still imports as 3.4e38 and 3.5e36 is refused. When the check fails, I keep the attribute's text, and addSpectrumRecords skips the entry and marks the summary incomplete, the same way it handles damaged points. This file needs a message id for that warning, taking the path, the spectrum name and the damp text as written. checkVmAttributes should skip its generic number check for such a damp value, so the refusal is the only message about a damp whose whole text is a number. Text like "1e39x" should still get the not-a-number warning before the refusal.

A test should cover both layouts, a negative value, and the 3.4e36 boundary. It should check the exact console lines and confirm that the neighbouring spectrum imports with 5 percent damping.